The end-to-end test code handles scratch directories in several places, each in its own way. The audio capture helper and the game harness each call mkdtemp under /tmp, write files by joining strings, and remove the directory by running "rm -rf" through the shell. This duplication is fragile and easy to get wrong. Each test should get its temporary directory from one shared helper, so that creation, file writing and cleanup behave the same everywhere.

Today sound_capture makes a directory from "/tmp/quadfall-audio-XXXXXX" with mkdtemp and aborts on failure. It builds capture.raw, .asoundrc and allegro.cfg paths by string concatenation and writes the last two with std::ofstream. Its destructor shells out to rm -rf and prints a message if that fails. It deletes its copy constructor and copy assignment only because it owns that directory by hand. The game harness does the same thing with its own prefix and the QUADFALL_KEEP_E2E_DIRS escape. The high-score table encoders are repeated in the same way across test files. Fixing sound_capture alone would leave the others duplicated, so I am moving all of them onto the shared support helpers: files::temp_dir for directories and table_file for the score tables.

With files::temp_dir, sound_capture holds a home_ member tagged "audio" and the hand-written destructor and deleted copy operations go away. Cleanup and non-copyability then come from the member, though I still need to confirm that temp_dir really is non-copyable. Member order matters: file_ is initialised from home_ / "capture.raw", so home_ has to be declared before file_, or file_ would read an unconstructed directory. The HOME variable now uses home_.path(). The audio tests should behave exactly as before: the capture lands in the new home and the directory disappears after the test.